When Register runs on lights where no frame gives a usable reference, for example frames of sky and noise without stars, the node just ends unregistered. The viewport keeps saying "Register", and the user never learns why it failed. The viewport should show "Register failed:" followed by the reason. That message should hold only while the same inputs stay linked, so it clears on a new start, after a success, or when other lights are linked.

Today the viewport status falls through to "Register" whenever the node is not registered. A thrown register error calls a bare failureEnding(), which resets the phase and the register state and keeps no reason. runRegister also reads only register_.referenceIndex() and goes on. So a run that measured every frame but found no reference is not told apart from a run that has not happened. I want a stored failure string and, next to it, the inputs hash it failed on. failureEnding and a new refuseRegistration path will fill them, and start() will clear the string. resetRegistrationState must clear the string as well.

The accessor and viewportStatus compare the stored hash against inputsHash(), and the reason shows only while the node is unregistered. I tie the message to the hash rather than clearing it on every relink, so the check is cheap and cannot go stale. inputsHash() must be computed before taking mutex_, because it may lock too or touch other nodes. The failure check sits after the running-phase texts, so progress still wins. A test should pin down several things on starless frames: the exact reason and status text, a single "register failed" log line, no registration.bson, per-frame reject texts kept, Integrate refusing, and the failure dropping when fewer lights are linked.